The conversions window's precision control only counts decimal places. Very large or very small results therefore either show many meaningless digits or round away to nothing. Users want to choose between decimal places and significant figures right in the header.

Copying is also too limited. The Copy button and Ctrl+C always copy the full sentence with unit names. Users want to copy just the number. They also want an option to copy plain digits, with no grouping separators and "." as the decimal point, so the value pastes cleanly into spreadsheets and code. The Copy button and Ctrl+C should then keep using whatever form was chosen last.

Today the header has a "Decimals" label above `DecimalPlacesSE`. Changing the spin box calls `ApplyDecimals`, which sets decimal places directly on the default formatter's float settings. `UpdateDecimals` copies the number back into the spin box under a signal blocker. Nothing records whether the number means decimal places or significant figures. The copy side is equally fixed. `CopyPM` offers only "Use Unit Names" and "Use Unit Abbrev". The Copy button, and Ctrl+C through `FKeys`, are wired to `CopyConversion(false)`. The log panel is handed a lambda that returns one joined string from `ConversionText`.

For precision, I'll add a mode drop-down, `DecimalsModeCB`, built with the shared `MakePrecisionModeCB`. I'll route both directions through `ApplyPrecision` and `ShowPrecision`, so this window and any other numeric control agree on how a count and a mode map onto the float settings. The obvious place is beside the spin box, but column 5 is narrow. A combo there would take the width the To field needs when the window is at its minimum size. Instead it replaces the static label in row 0, where it reads as the label: "decimals" or "significant". I create it before the spin box so Tab reaches it first, matching its place above. Its `currentIndexChanged` goes to `ApplyDecimals` as well. The hint on `DecimalPlacesSE` still says "Decimal Places", which becomes slightly stale in significant mode. I'll leave that wording for now. I still need to check that `ShowPrecision` blocks signals on both controls. Otherwise filling the combo from the settings would fire `ApplyDecimals` and reformat twice.

For copying, I'll add a third menu entry that copies the number only. Below a separator goes a checkable "Plain Digits" action. It starts from `FDM.Prefs().CopyPlainDigits` and writes the preference back on `toggled`, so the choice persists rather than living only in the menu. The three form entries call `CopyConversionAs` with a `TCopyForm` value. The button and Ctrl+C call a new argument-free `CopyConversion()` that reuses the last chosen form. I'll keep `CopyConversion(bool)` because other callers may still ask for names or abbreviations explicitly.

The log panel needs the same flexibility. Rather than parsing the joined string back apart, I'll hand it `ConversionParts`: from value, from unit, to value, to unit and a scale note. That lets it assemble whichever form it needs. `ConversionText` stays for now, probably built on top of the parts.

There are edge cases to check. With feet/inches mixed units, or inches shown as fractions, "Number Only" with plain digits has no single obvious number. I need to decide whether it copies the underlying value or the displayed text. The scale suffix should probably be dropped from number-only copies. Plain digits must ignore the locale's decimal separator even when the display uses a comma.

Tests should pin down the following. The header holds the mode combo at row 0, column 5, ahead of the spin box in tab order. Switching the mode reformats the To value without a second conversion. The copy menu holds three entries, a separator and one checkable action whose state tracks the preference both ways. Ctrl+C and the Copy button reproduce whatever form was picked from the menu most recently. A number-only plain copy yields something like "1234.5" with no separators.